Test helpers that stop the program leave a dangling context pointer behind. Each caller has to clear it by hand, and tests that restart the program get start and stop wrong in different ways. I want stopping to forget the context itself, and restarting to be one uniform step that fixtures can share, so tests stop leaking or double-freeing the app.

Today stopApp takes the MainCtx pointer by value. It destroys the window, frees the context and returns, and the caller's copy still points at freed memory. That is why the workflow fixture writes ctx = nullptr after every stopApp. The risk is that when someone forgets, TearDown calls stopApp again on the stale pointer. The restarting tests also each roll their own startApp call and null check, and one fixture's start takes a const char* ini. I'll make stopApp take the pointer by reference and null it with std::exchange inside the delete. Then AppTest can gain a start(ini, settings) that stops any running app first, and fixtures can use it to restart mid-test.

The manual nulling in this file becomes redundant, so I drop both ctx = nullptr lines. Since start now takes std::string, the profile contents go in without .c_str(). The fixture that overrides start should probably delegate to AppTest::start under ASSERT_NO_FATAL_FAILURE, so a failed launch still aborts the test. A test should show that a loop restarting the app with different profiles runs cleanly through TearDown with no double stop.